The fixture companion that plays recorded answers re-encodes the same reply into payload text on every request, even though each rule's reply never changes. Handlers should be able to hand back a reply already written as its payload text, so recorded answers are written once when the rules load and then sent unchanged.

Right now AppRequestHandling::handle returns Expected<AppResponse, ServiceError>, so the server encodes whatever the handler returns. FixtureRules already decodes each rule's response once at construction, but that decoded AppResponse still gets encoded again for every request it answers. I want the handler's result to be either a reply or prewritten payload text, so I'm adding AppAnswer, a variant of AppResponse and shared_ptr<const std::string>. It converts implicitly from AppResponse, so handlers like the dispatcher's Ping path and FourApps can keep returning replies as before. A static failure keeps the existing style. I'm using a shared_ptr so one written payload can be shared by every request that hits the same rule, with no copying.

Every override and caller of handle has to move to the new return type. The fixture handler returns the payload when one exists. If the reply can't be encoded, the payload is null, and the handler falls back to the reply itself. Its encoding probably fails again, so nothing is sent and the server's own time-out ends the wait. The server side that encodes answers still needs a look so it sends a payload string exactly as it is. In tests, I'd pin down that an unanswered request's payload equals the encoded failure.